While the game waits for a click, the window loop still wakes at least every 20 ms, and it wakes on each effect tick even when no effect is running. It recomposes and presents the whole screen on every pass, so an idle game burns CPU for nothing. The loop should sleep until something actually falls due, such as a running effect's next tick, the end of a timed wait or a choice time limit, or until an event arrives. With nothing due, it should sleep until an event.

Right now IdleTimeout caps the sleep at 20 ms. It lowers that to the next animation tick whenever one is due, whether or not an effect is running, and to the end of a timed wait when timeWait is set. The choice time limit never enters the timeout, so presumably the 20 ms poll is what catches it. I want the loop to ask the frame step how long until something is due, and to block with no timeout when nothing is due. MsUntilDue lives beside FrameStep because the effect and timer state belongs there. It counts the animation tick only when EffectStepHasWork reports a running effect, and it skips effects and timed waits while halted, since the error page freezes them. It adds the armed choice timer while a choice is active. WakeAt lets other code ask for an earlier wake, and FrameStep clears that request each pass. Past moments clamp to zero so they fire at once. Tick differences go through TicksSince so that wraparound stays correct.

Sleeping without a timeout is only correct if every way out of the wait arrives as an event. That includes a voice ending and a request to end the game, and each platform backend still needs checking for this. For the same reason the waiting pass stops composing every frame. Events (a pointer move only where the screen follows the pointer), executed lines and the pointer leaving the window mark the screen changed. A checkEveryPass mode compares frames so that missing marks can be found. Tests should pin down: nothing due gives kNothingDue, a past deadline gives 0, the halted state ignores effects, and no mark is missed.